A firmware update on a device leaves no trace in the site journal today. Technicians need each update logged against the device. The entry must not carry the firmware version shown before the update, because after flashing that version is no longer true. The next read records the real one.

Right now `note` builds the key for `siteBook::record` from the serial number, the device type key, the trimmed text of `mainModule::softVersionController` and the device name. Whatever the action is, it takes the firmware from that controller. I am hooking the link's firmware-updated event to `deviceJournal::note` with `siteBook::Action::firmware`. At that point the controller still holds the version read before flashing, so the entry would claim the old firmware. For the firmware action I pass an empty firmware string and leave the other actions as they are. I am not re-reading the device inside the hook, because that would mean extra traffic during a journal write. The read that follows an update records the new version anyway.

Edge cases: the early return when there is nothing to key on stays in place, and errors are still caught and printed. The CLI site test should add a firmware step after the write. It should expect a read followed by a firmware entry in the journal. It should pick the write entry by its position, not assume it is last. It should also check lastRead and lastWrite against the exact journal times. I still need to check how `siteBook` handles an empty firmware field when it merges device records.